Several sources, the overlay tests among them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. This makes a formatting check over the tree fail and adds noise to later diffs. Bring these files into line with the formatter's output without changing any behaviour or expected value. While in the `add-skey` help, also make the REF description and its `--project` example describe the command's actual behaviour.

The overlay test file has three kinds of drift. The `Raised` lambda for "bad.xml" and the `refused.dir.Write` call with the `Catalogue(...)` argument are each a single line that runs past the column limit. The `RunBatch` call in the batch CLI test wraps its two brace-lists against the open parenthesis, which does not fit the configured style. The `RunCli` call leaves `&exitCode` on the same continuation line as the end of the argument list, but the formatter wants it on a line of its own. None of these affect what the tests check. They are only layout.

I will run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. The formatter moves the lambda to its own indented line after `Raised(`. It breaks the `Write` call after the first argument and aligns the `Catalogue` argument under it. It restarts the `RunBatch` arguments on a fresh line with a four-space continuation indent. There, the last two `AddSKEY` request strings now fit together on one line. It also places `&exitCode` alone, aligned with the opening brace of the argument list. Hand-tuning a prettier layout would just get undone by the next formatter run.

The same pass touches other files, and I want each of those edits to stay cosmetic too. In the operation registration, the `AddSKEY` lambda is re-indented so its body hangs off the `t.Add` line. In `MergeProjectDocument`, the `Overlay` initializer is repacked two elements per line. In the DumpXML read-back test, `<pugixml.hpp>` moves into the sorted standard-include block instead of sitting apart. That is probably the formatter's include sorting, and I should confirm it does not change include semantics there. In the CLI commands file, the two `footer` calls are reflowed to start their string on a new line.

One edit in the CLI file is not formatting. The REF help text for `add-skey` says "its generic form is used when there is one". That does not match what the command does, so I am rewording it to say the generic form is tried first when REF ends in a Plotra end preparation. The `--project` example in the footer currently uses `VPFL VP**`. I am changing it to `VPSW VPBW` so it fits the reworded REF description. Since this is user-facing help, I should check that any docs or tests quoting the old footer or option text are updated too.

Edge cases are mostly about preserving string literals exactly. The raw strings in the batch requests must keep the concatenation with `project` intact. The reflowed "bad.xml" content must keep its `\n` sequences, because the test asserts "Line   : 3" and the source line `<SKEY></U_SKEY>`. The `AddSKEY` request strings that move onto a shared line must stay as separate list elements, and the list must keep its five entries, since `lines.size()` is asserted to be 5.

I am adding no new tests, because the test code's behaviour is unchanged. What has to hold is that the existing suites pass with the same assertions: the error numbers 0x80040213 and 0x80040204, the "Error parsing User XML" description, the five batch result lines, and the exit code 0 with a loadable dump. A format check over these files should then report nothing. Only the help-text edit is observable, and that is something to verify in `--help` output, not in these tests.